When a call starts and the microphone or speaker cannot be opened, the user gets only a generic device error, or nothing at all. The call goes on, but the user does not know that they cannot be heard or cannot hear. The main window should show lasting, visible notice near the volume controls of which sound device is missing, or of a chosen device that was replaced by the default. The first time this happens in a run, the user should also get a message explaining it, including when the sound server itself is not available.

Today the main window has one entry point, showDeviceError, and its comment says it covers both ports and sound devices. It posts a message box through the prompts, and nothing remains on screen afterwards. I want to narrow that comment to ports only. Then I will add showAudioOpened(microphone, speaker), which I connect to a new CallLink::audioOpened signal in the client startup. It records the failures in an audiostatus::State member. It also reads from DeviceChoice whether the chosen microphone and speaker are present, since a missing choice means the default was used instead. A red EtatAudio label sits beside the "Volumes" title and shows a short line, with a tooltip and accessible description that carry the detail. It is empty when all is well.

The explanatory message goes out only once per run, tracked by a flag with std::exchange. I post it with a zero-delay timer so the call is not held up by it. It checks the device list to tell whether the server is down. The label also refreshes on DeviceChoice::changed. Tests should check that every state gives non-empty text that is not cut off inside the group box, and that the failure message boxes lay out properly.